The seven Chinese column titles of a bell plan table (序号, 日期, 时间, 事件, 声音, 状态, 备注) are typed out by hand in many tests, benchmarks and the schedule fixture. This test file even keeps its own private copy. If a title changes or a typo creeps in, the copies drift apart. The tests should take the plan titles from one shared definition so that they all agree.

This default-database test keeps a file-local kPlanColumns vector holding the seven plan titles. It uses that vector to build the expected column list for sjtime and for every table in kFilledPlans, and then checks that twelve tables come back with those names from loadTable. The same seven strings are written out again in the ScheduleDatabase tests, the fault tests, the DataDialog tests, the timezone bell test, the benchmarks, and the fixture's CREATE TABLE schema.

I'll move the list into a shared test support header and have everyone include it. That way the fixture's schema is built from the same titles the assertions expect. Here I drop kPlanColumns and use test::kPlanTitles for sjtime and the filled plans. The shared value has to be a std::vector<std::string>, or a TextList, since it is assigned into the expected map here and compared against loadTable's names. The DataDialog harness then needs its titles() to return TextList rather than QStringList. The assertion itself stays as strict as before: all twelve tables, with the exact columns in order.